The task-bar progress class always creates the real system task-bar list itself. Tests therefore cannot exercise its behaviour without touching the actual Windows shell. We want a way to supply a different source for the task-bar list, such as a fake that records calls or returns null, when the object is built. Normal callers should keep getting the system task bar with no change on their side.

Today `apply()` calls the file-local `systemTaskbar()` the first time it needs the list, when `taskbarAsked_` is false. It stores the result in `taskbar_` and returns early if that is null. The comment in the header says the list is asked for again for each new button. Because `systemTaskbar()` sits in an anonymous namespace and is called directly, nothing outside can replace it, so the class is bound to CoCreateInstance of CLSID_TaskbarList.

I'll have the constructor take a `std::function<ITaskbarList3*()>` and keep it in `askTaskbar_`. `apply()` calls that instead of `systemTaskbar()`. I prefer a callable over passing an `ITaskbarList3*` directly. The list has to be asked for lazily, and asked again when a new button appears, so a single pointer handed in at construction would not cover that.

The default argument is `systemTaskbar`. That means `systemTaskbar()` moves out of the anonymous namespace and is declared in the header, and existing `Win32TaskbarProgress()` callers keep their behaviour. I'll also make the constructor explicit.

A test should pin down three things. A fake that returns null means no updates are sent. A fake list receives the progress calls. The callable is invoked once per button rather than on every apply.